When a change throws halfway, the project is not always rolled back. Plain edits and the first step of a drag already recover. A later drag step, the follow-up after a drop, and a view change such as typing in the filter can each leave the project half changed after an exception. The wanted outcome is the same on every road: the state returns to what it was before the failing change and no stray undo step is left behind. A failing drag step takes back the whole gesture. Otherwise a half-applied change can be saved or shown as though it were real.

Right now apply_edit and the first drag_step roll back because they hold a snapshot to restore. The other roads only call forget_state_text and rethrow. In drag_step with no snapshot, which is every step after the first, the state keeps whatever the failing change wrote. apply_follow_up and apply_view_change do the same. The cause is simply that these paths keep nothing to go back to.

For a later drag step, the record at the top of the undo stack is the state from before the gesture. I pop it and hand it to host_.restore_undo_snapshot, and clear drag_recorded_. The whole gesture then goes away with no undo step left, just as when a drag comes back to where it started. This only applies when drag_recorded_ is set and undo_ is not empty. For the follow-up, I take current_state_text() before the answer runs, which is the text written by the gesture's save, and parse it back on failure. For a view change, serializing on every filter keystroke would be costly. A view change never touches the blocks, which are most of a project. So I move the blocks out, copy the rest of ProjectState, and move the blocks back. If that copy itself throws, the blocks still have to go back before rethrowing. On failure the kept blocks are moved into the copy and the copy becomes state_ again. This only holds as long as view changes really leave the blocks alone.

The test should run one change that throws through each road: edit, first drag step, later drag step, follow-up after a finished drag, and view change. For the later drag step, it should expect the state from before the gesture. For the other roads, it should expect the state from just before the failing call, compared by serialization, with the undo stack size unchanged.